The launch-to-first-drawn-list benchmark builds its own two large reader stores. One is lists only, the other has 50,000 items. The code for this lives inside the benchmark file and covers seeding a fake reader, syncing lists, importing items and counting what was stored. Other benchmarks that want the same large accounts cannot reuse it without copying it. I want the store-making logic moved into a shared piece of the benchmark support. The launch benchmark should keep exactly its current behaviour and goal, and should still skip with an error when the stores cannot be made.

Today the benchmark's anonymous namespace does a lot of setup work. It defines the two account emails, ListsOnlyEmail and WithItemsEmail, plus ItemsPerFeed at 100, so 500 feeds give 50,000 items. syncLists sets the fake reader's credentials, opens the account and waits on SyncProgress for up to 120000 ms while a LaunchedApplication runs. It then checks that the subscription count matches LargeReaderAccount::FeedCount. importItems feeds each feed's stream contents through GRStreamImport. makeStores ties it all together. It sits behind a function-local static so it runs once per run. It points Endpoints at the fake server, turns off item sync, selects the Subscriptions group, builds both stores and counts the stored items. It succeeds only if the count equals FeedCount times ItemsPerFeed. BM_LaunchToFirstDrawnList then only needs the success flag and the two emails.

The need is reuse. This setup is expensive, and it is generic to any benchmark that wants a realistic large account. It has nothing to do with measuring first paint. Keeping it here means any new benchmark either duplicates about sixty lines and a pile of reader and sync includes, or reaches into this file. I'm moving it into a shared BenchStores unit with a benchstores namespace. That namespace exposes make(), ListsOnlyEmail and WithItemsEmail, matching the style of the existing benchaccount helpers. The benchmark then includes BenchStores.h and drops the includes it no longer uses. Those are GRConfiguration, GRGroup, Endpoints, Context, GRCoreData, GRTag, GRStreamImport, GRStreamRequest, FakeGoogleReader, LargeReaderAccount and SyncProgress. It keeps Window, GRAccount, FirstRowPaint, LaunchedApplication and BenchAccount, which it probably still uses in the timing code.

One alternative is a fixture base class the benchmarks inherit from. Google Benchmark functions here are free functions registered with ranges, though, so a plain function with the once-per-process static is the smaller fit. Another alternative is exposing syncLists and importItems separately. No caller needs that yet, so they stay internal to the new unit.

The once-only semantics must survive the move. The static bool has to live inside benchstores::make() in its own translation unit, not in a header. If it sat in a header, each including file could get its own copy and rebuild the stores. The emails also need a single definition. Either inline constants in the header or an extern declaration with one definition in the source file will do. A duplicate per translation unit would still compare equal, but it is untidy. The stores are made in "the benchmark's home", which is probably whatever benchaccount::removeFiles and open resolve against. Other benchmarks that share the stores must then run in the same home and accept that the item store was already built. A benchmark that mutates an account would corrupt it for later ones, which is worth a comment in the new header. The printf of the stored count should stay so the run log still shows the store size.

The build files need the new source added to the benchmark target. LargeReaderAccount and the fake reader support must remain linked, now through the new unit rather than this file.

For testing, the behaviour to pin down is unchanged output. Running the benchmark should still print "Stores made: 50000 items stored" once, even with both ranges executed. It should still report times against the 150 ms goal. It should still skip with "the stores could not be made" if syncing or importing fails. A second benchmark calling benchstores::make() in the same run should not rebuild anything.